When a Matroska file carries font attachments, or an MP4 carries a cover picture, the tool's output loses them and reports them as not kept, even though the same container could hold them. The cover picture should also survive when only part of the file is selected with -ss. Separately, some FFmpeg versions' Matroska muxer silently drops a video's rotation. Fonts and covers should come through intact, with their file names, and a lost rotation should get one clear note instead of silence, so users do not end up with subtitles missing fonts or sideways video without warning.

Today the writer decides whether a stream can be copied by asking avformat_query_codec first and taking any non-negative answer as final. Only when the muxer has no list at all, as with MPEG-TS, does it fall back to writing a trial header into memory. The trouble is that a muxer's list only covers its usual codecs. Matroska holds fonts as attachments and PNG through its Video for Windows tracks, and neither shows up in the list. The query answers 0, the stream is judged unwelcome, and it is dropped with a "not kept" note. I will change containerTakes so that only a 1 from the list counts as final. Anything else goes to the trial header. That means passing the source AVStream, not just its codec parameters.

The trial needs one more thing. The Matroska muxer probably refuses an attachment that has no file name or MIME type, so a bare trial stream would still fail. Running copyTags on the trial stream carries the filename and mimetype over. I prefer this to special-casing attachment types, because the muxer itself stays the judge of what it can hold.

The cover picture has a problem of its own. It is the only packet of its stream and is stamped 0. With -ss 0.2, any logic that cuts packets before the start would throw it away, yet it belongs to the whole file. The selection and copying paths still need a look, so that a stream with AV_DISPOSITION_ATTACHED_PIC is always written whatever range is chosen.

Rotation is a separate gap. The display matrix is already copied into the output stream through copySideData. Matroska and WebM only store it from libavformat 60 on, though, and older versions drop it silently. I will add noteLostRotation, called from setUpEncoder, which prints one note naming the rotation as not kept when the container and library version cannot hold it. MP4 and MOV are not affected.

For tests, writeClip needs to make a font attachment, with extradata, a filename and a MIME type, and a PNG cover stream with a single packet at 0 written after the header. The new Streams test runs both containers, with and without -ss 0.2. Each run must succeed and say nothing about "not kept". The output must contain an attachment or attached-picture stream: for Matroska, the font bytes and "font.ttf" must match, and for MP4 the cover bytes must match exactly. The rotation check has to pass on any FFmpeg version. So after converting the rotated phone clip to Matroska, it asserts that the display matrix being kept and the note about the rotation being present are exact opposites. That pins down honesty rather than one library version's behaviour. Comparing the cover bytes uses std::begin and std::end, so the test file needs <iterator>.